SerialPort tracks "is the port open" twice: in an atomic bool and in the atomic copy of the file descriptor. The two are set one after the other, so a lock-free reader can briefly see them disagree. Open state should come from one source so it can never drift.

Right now SerialPort keeps open_ as an atomic bool and waitDescriptor_ as an atomic copy of fd_. Open stores true into open_ and then fd_ into waitDescriptor_. CloseLocked stores false into open_ and then -1 into waitDescriptor_. IsOpen reads open_. The header comments already say open_ "mirrors fd_ >= 0", so open_ carries no information beyond waitDescriptor_. Because the two stores are separate, a caller outside the lock can see open_ true while waitDescriptor_ is still -1. I'll drop open_ and have IsOpen return waitDescriptor_.load() >= 0. That gives one atomic that is written once, so the open flag and the descriptor a waiter sees always match.

I'm keeping waitDescriptor_ rather than open_ because the window thread and waiting readers need the descriptor value itself, not just a flag. I'll replace its header comment to say it is a lock-free copy of fd_. Every remaining use of open_ elsewhere in the file or the project still needs checking. A test should confirm that IsOpen is false before Open, true after a successful Open, and false after Close.